Several Plims screens have nothing to do but wait for a menu choice: an unhandled menu item, a failed replay-file open, and the list screen. Today they don't wait the same way. Some drop to the general main loop and some spin on raw events. They should all wait one consistent way, with stale events flushed, so menu actions reach the dispatcher reliably.

Right now menuActionsOnly in this file runs its own loop. It calls shell::WAITEVENT and jumps to shell::MENUACTION whenever ZMENUAFLAG is set. Elsewhere, the default branch of PMMENUCHOICE and the failed OPENZREADFILE path in PMRESTORE jump to shell::MAINLOOP instead. That gives two different notions of "idle until a menu is picked". The plain WAITEVENT probably doesn't flush queued events, so something left over could be seen as fresh input. I would rather not patch each site on its own. Instead I'm adding one controller entry, PMMENUWAIT, declared with the other controller functions. It loops on shell::WAITEVENTFLUSHED and leaves for MENUACTION when ZMENUAFLAG is set.

menuActionsOnly then just jumps there. The PMMENUCHOICE default and the PMRESTORE failure path go there too. waitOrLeave keeps its plain WAITEVENT because it has its own exit logic. The undo tests should drive PMUNDO directly rather than routing through an edit-loop menu choice. They should pin down that with MANUALUNDO at 0, stale PMHOLDNP and PMHOLDNQ values do not change the shot count or the score. After a restart, MANUALUNDO should be -1, and undo should leave the shot count and the score at zero.